PS2 save listings, both the live card listing and the cached library listing, don't say which icon file each save's icon.sys names as its list icon. Front ends and the CLI need that name to fetch and show the right icon for each save.

Right now WholeListing writes one pipe-separated line per save: folder name, title, size and the folder's modified time. LibraryListing writes the same four fields for PS2 cards and only name and title for PS1. The listed saves already carry list_icon, taken from icon.sys, but it goes nowhere. I'll add a fifth field holding the icon name to both PS2 lines. On the library side that means SaveEntry needs an icon member, ReadPS2 needs to fill it, and the index needs to store it. I'll bump the index magic to 2 and make ParseSave require seven fields, so old indexes get rejected and probably rebuilt instead of being read without icons.

I put the field at the end of the line so consumers that split on "|" keep the same positions for the existing fields. PS1 lines stay as they are. A PS2 save with no list icon gets an empty trailing field, and parsers have to accept that. The CLI text and JSON output should show the icon too. Tests should check the fifth field in both listings, the empty case, and that an index round-trips the icon.